Cancelling a create or modify from the system does nothing today: the returned progress can be cancelled, but the upload keeps running and the completion handler still fires later. Service work is also not tied to the extension's lifetime, so it can carry on after the extension is torn down. I want cancelling the progress to stop the work. I want every operation to end when the extension does. Each completion handler should be called exactly once, whether the work succeeds, fails or is cancelled. Deleting an item that is already gone on the server should still count as success.

Right now `answerItem` hands `startServiceTask` one lambda. It runs `body` inside `failureOf` and then calls the completion with either the item or `providerError(error)`. The `Progress` that `createItemBasedOnTemplate` and `modifyItem` return is passed into `body` only so upload progress can be reported. Nothing ever sets a cancellation handler on it, so cancelling it has no effect on the task. `deleteItemWithIdentifier` works the same way. It wraps the lookup and delete in `failureOf`, then uses the local `isNotFound` helper to turn a server 404 into a nil error. The task runs detached, with no owner that could stop it.

Fixing this needs `startServiceTask` to take the extension's `scope_`, so its tasks die with the extension. It also needs to return a task handle with `cancel()`, and to accept a separate error callback. Once cancellation exists, a task can end in more than one way. It can finish, it can throw, or it can be cancelled from the progress or from the scope, possibly while it is already finishing. So I wrap each completion handler in a `Once`, which forwards only the first call. `Once` gets copied into both the body lambda and the error lambda, so it has to share one flag between the copies. Then a late cancel after a successful completion, or the reverse, cannot answer the system twice.

With a dedicated error path, the body no longer needs `failureOf`. It just lets exceptions escape, and the error callback answers with a null item and the error. This keeps one route for thrown errors and cancellation alike. The mapping that `providerError` did probably belongs in `startServiceTask` now, before it calls the error callback. That needs a look, so the system still gets provider errors and not raw API exceptions. In `answerItem` I register `progress->setCancellationHandler` to call `task.cancel()`, capturing the task handle by value.

For deletion, a 404 still has to mean success. The cleanest form is a `catch` of `tovik::APIError` inside the body that swallows only `Case::server` with status 404 and rethrows everything else. After that, `isNotFound` has no callers and can go. The 404 check covers both the `api.item` lookup and the delete call, as it does today. Since `Once<std::exception_ptr>` is itself callable with an `exception_ptr`, I can pass `done` straight in as the error callback.

Alongside this, downloads move to a per-domain directory via `ContentDownload::directory("vault")`. The transfer layer also gains cleanup of abandoned download files, which fits cancelled fetches leaving partial files behind. The extension tests need their directory lookups updated to match. Callers of `startServiceTask` elsewhere in the extension probably need the new scope and error-callback form too.

Tests should pin down several behaviours. Cancelling the progress of a pending modify or create stops the upload, and the completion arrives once with an error and no item. A task that finishes normally answers once with the item even if the progress is cancelled afterwards. Invalidating the extension ends outstanding work and answers each pending handler once. Deleting an item the server reports as 404 completes with no error. Any other server or transport failure during a delete reaches the completion as an error.